The player benchmarks give misleading numbers. The song-start figure times one song restarting itself from a standing start and reports only an average, so it says nothing about a real switch from one playing song to another, how long the GUI is held up, or how much the result varies. The playback CPU figure mixes the one-off peak measurement at song start with steady playing. The render-step comparison runs libopenmpt and the player in separate benchmarks, so machine noise skews the ratio. Each number should show what a user would actually experience.

Today StartSongToFirstSound builds a player and calls StartSong on the same row twenty times. It times each call from StartSong until SoundedSinceClose reports sound, and it reports that through manual time, which comes out as an average. Nothing is playing before the click in a way that resembles a user switching titles. The click always lands at whatever point the previous wait loop left the audio callback. The time the GUI thread spends inside StartSong is folded into the time to first sound. I want the switch as it really happens. A song is already playing, the click arrives at a random point in the callback's buffer cycle, and two things are recorded from that instant: when StartSong returns, which is how long the GUI is blocked, and when the first non-silent sample of the new song is rendered. Averages hide the slow tail, so I will collect both series and report min, median, p90 and max as counters. A small sort-and-index helper is enough. Its rounding of q times (n−1) gives a stable median, and min and max are taken as the first and last sorted values.

For the random phase, each iteration sleeps for 300 ms plus a uniform offset between zero and one buffer's duration, computed from OpenMptPlayer::kBufferFrames and kRate. The 300 ms lets the previous song get past its start. The offset spreads the click across the callback cycle. I will seed the generator from the row index so that runs can be repeated. The switch alternates between the row and the next row modulo the table size, so every iteration really changes songs. Both songs must be available, otherwise the state is skipped. The iteration time stays tied to first sound, and the label names both songs.

PlaybackCpu calls StartSong once, outside the loop, and measures process CPU over three seconds. That window includes the one-off peak measurement the player runs on a low-priority thread, so it is not steady playback cost. I will start the song inside the iteration and measure two consecutive three-second windows, the first three seconds and what follows, under separate counter names. The dummy SDL driver does not reliably consume audio at device pace. I will switch the default to the disk driver writing to /dev/null, keeping the caller's choice when one is already set, and update the header comment to match.

RenderCpu is currently two benchmark captures, libopenmpt alone and the player, each timed with process CPU in a separate run. A slow stretch on the machine can land on only one of them, and process CPU also counts the peak thread. I will merge them into one benchmark. In each chunk it first renders with a raw openmpt::module and then calls the player's RenderOffline, timing each with the calling thread's CPU clock. Both totals are reported, plus their ratio, so the player's own overhead (fades, limiter, the audible check) is read off directly. Before rendering I wait two seconds so the peak measurement has probably finished. That is an assumption, and it still needs checking against how long the measurement takes for the longest bundled song.

Some edge cases matter. An empty spread produces no counters. Thread CPU excludes the helper thread by design, and the comment has to say so. The ratio divides by libopenmpt's time, which is non-zero over twenty seconds of audio.

What should be pinned down by a test is the behaviour this benchmark assumes. A song start at any callback phase, including zero, one frame, and values on either side of a buffer boundary, has to begin the new song sample for sample from its start, fade-in included. An offline player test comparing against a freshly started player covers this. The SDL device test also needs its wait after a close lengthened, since the close does not wait for the fade-out.